The test fixture builds its reference JPEG by handing a single quoted command line to the system shell. This ties the tests to a POSIX shell and its quoting rules, so they can break on other platforms or when a path contains a quote. It should run the reference encoder directly, with each argument passed as its own item.

Right now StageFixture::ReferenceJpeg writes the BMP to a temporary root. It then builds one string from QV_CJPEG, "-quality", the number, "-optimize -baseline" and an "-outfile" path, wraps the paths in single quotes and passes the whole string to std::system. That depends on a shell that understands single quotes. A path holding an apostrophe would split the command. The result is also a shell status rather than the encoder's own exit code. The neighbouring test files are dropping POSIX-only headers such as sys/resource.h and dlfcn.h, and the skin test header is moving from dlopen to QLibrary, so a Qt-based way to run the process fits that work.

QProcess::execute with a QStringList keeps each argument separate, needs no quoting, and returns the exit code. It returns -2 or -1 when the encoder cannot start or crashes, so EXPECT_EQ against 0 still catches those failures. I'll include QProcess. The existing JPEG comparison tests already exercise this path, so they should keep passing unchanged.